The main window's remaining prompts still appear only in their fixed source text and ignore the interface language the rest of the UI is being moved to. This covers the "Save changes?" question, the undo failure message, and the "Sections ANIM not selected" refusal when dropping a non-.ppm file. They should follow the chosen language like the menus and toolbar do, so a user who switches language does not still meet untranslated dialogs.

In the main window, ConfirmDiscard passes a literal "Save changes?" to Prompts_.AskSaveChanges. ShowUndoResult turns result.Failure into a QString with QString::fromUtf8 and appends a period. dropEvent hands ResourceCommandRow a literal "Sections ANIM not selected". None of these go through a translator. The surrounding work already routes menus, toolbar and the inspector through tr, KeepText and the new CoreText helper. So these three spots are now the odd ones out in this file, and they would stay in the source language after a language switch. The window title "Tessaro" is a product name, so it keeps QStringLiteral.

For the two UI-owned strings I use tr, matching how the inspector treats its error titles. These texts are built at the moment the prompt appears, so there is no need for the stored-source KeepText approach used for widgets that must retranslate in place. The undo failure text comes from the core. For that I use CoreText, which shows the translation when the catalogue lists one and otherwise passes the text through unchanged, for example when it names a file or a number. The trailing period stays outside the translated part. A test should switch the language and check that the save prompt and the drop refusal come back translated. It should also check that an undo failure text the catalogue does not list appears verbatim with its period.